The test host cannot show what a plugin does with the OFX progress suite. A long render gives no sign that it is still working, and nothing records whether the plugin calls progressStart, progressUpdate and progressEnd in a sane order. I want the render command to show progress on standard error: a bar on a terminal, or plain lines when asked with `--progress`. I also want to pose as a host without the progress suite, and to make updates answer "cancel" as a user pressing a cancel button would. That way a plugin's handling of both cases can be checked.

Today the command-line front end builds HostOptions from flags such as `--threads` and `--metal-render`, then hands a RenderRequest to renderFrame. Nothing in the request or the options concerns progress. Host::fetchSuite passes every name straight to suiteTable, so a plugin always gets whatever that table hands out. The host side of the work is elsewhere. The Host holds a ProgressMonitor, HostedEffect records per-frame ProgressStats into the report, and fetchSuite refuses kOfxProgressSuite when progressSuite is off. In this file I only need to expose the controls and pick the display. The options table drives both --help and the parser, so each new flag gets an entry there. `--progress` belongs to render alone. `--no-progress-suite` and `--progress-abort-after N` go to every command, because they shape the host rather than the output.

For the display, an explicit `--progress` means plain lines. Without it, isatty on STDERR_FILENO chooses a bar for a terminal and silence otherwise, so piped or captured runs stay clean. The Host constructor configures the monitor as Silent anyway, and HostedEffect reconfigures it from the request. The abort count is parsed with a lower bound of 1, because 0 already means "never cancel" in progressCancelAfter. `--no-progress-suite` is a plain presence check; it has no opposite flag, so it does not need the ordered last-wins loop. The existing test that the help names exactly the accepted options should cover the new entries. The monitor test pins cancellation from the N-th update onward, a reset on each new start, and in-place redraws ending in a single newline.